Saving a tag that has to move the audio data is fragile. A full disk, a quota or a file size limit met part way through can leave a broken file, and a size limit can kill the program outright. So can a Ctrl-C or a kill during the move. A load can read a file while another program is rewriting it. A save is refused at once if another writer holds the file only briefly. Failures give no reason beyond an error number. Saves should either finish or leave the file as it was, or be recoverable after a crash, and failures should say why.

Today the platform layer opens a file, and lockForWriting makes one non-blocking flock(LOCK_EX) attempt, retrying only on EINTR. It reports false only on EWOULDBLOCK, so another writer holding the file for a moment means an immediate refusal. Loads take no lock at all and can read a half-rewritten file. saveTarget and File::open collapse every failure into Missing, Protected or an empty optional, so the caller can only print "Error #n". Nothing prepares the file for growth, so the disk filling up is discovered halfway through moving the audio. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process instead of failing the write.

The tag writer is going to record a move before making it, reserve the final size up front, and hold off termination while the audio moves and the tag is written. The file layer needs to support each of those steps. File::reserve uses posix_fallocate, which returns its error instead of setting errno, so I loop on rc == EINTR and build the message from rc. I also let the write fault injector hit reserve, so that path is testable. SIGXFSZ is set to ignored once, on the first ReadWrite open or create, so an oversize write becomes an ordinary IoError. File::create makes a new file readable by this user only, probably for the move record. removeFile and makeFolders round that out. birthTime, via statx, lets a record tell the real file from a later one that reused the inode, and identity() exposes device and inode.

For locking, I replace the single try with a polling loop of LOCK_NB attempts every 5 ms up to a deadline, kLockWaitMs by default. A failure other than EWOULDBLOCK or EINTR still counts as success, so file systems without locks keep working. After locking I re-fstat, because the save that held the lock may have changed the size. One problem is that flock locks belong to the open file description. If this process holds the exclusive lock through one File and then opens the same file again, for a reload or for the other tag's save, that second open would wait on itself until the timeout. So I keep a small mutex-guarded list of identities held exclusively here, with an atomic count as a fast path. lock() returns true at once for a listed file, and only the File that actually took the lock adds the entry, in lockForWriting, and removes it, in close(). The move constructor and move assignment must carry m_holdsWriteLock and clear it on the source. Otherwise the entry would be dropped twice or leak.

For termination I use signal handlers rather than a signal mask. The mask is per thread, and any thread of the window's process may be the one a signal is delivered to. TerminationHold is reference counted. Only signals still at SIG_DFL are redirected to a handler that records the signal, so a program's own handling is left alone. When the last hold goes, the saved actions are restored and a pending signal is re-raised. SIGKILL cannot be held, which is exactly what the kill fault exercises. writeAt can now write half its data and then raise SIGKILL, leaving a real interrupted move for the recovery path.

Failure reasons flow out through optional string pointers. notRegularText describes a folder, a pipe or a device, and saveTarget separates "hidden file" from EACCES. When fstat fails in open, st is zero-initialised so the text is defined. The header gains the new declarations and defaults, and the tag saver and dialogs pass the reasons through into their messages.

Tests should pin down several things. A second File of the same file in the same process locks at once while the first holds the exclusive lock, and waits again after the first closes. A lock held by another process times out as false. Sizes are refreshed after waiting. A reserve failure leaves the file at its old size once the caller cuts it back. killAtWrite during a move leaves something the next save detects as an interrupted move. The reason strings come out as expected for a folder, a missing path and a read-only file.